The comments in the adventure window code carry "Step N." prefixes that no longer mean anything. The numbering restarts in each function, skips numbers where a step has no comment, and sometimes runs across functions (StartGame's steps begin at 3 because Command2_Click holds steps 1 and 2). Some comments are nothing but a bare "Step 4." over the code. This makes the comments look like they point to a numbered spec that a reader cannot find. The wanted outcome: the comments say only what the code does, with no step numbers. Behaviour does not change.

Right now Timer1_Timer, TypeOneCharacter, RunOneStep, Choiser_Click and StartDuel put "Step 1." to "Step 5." in front of their comments. The same pattern shows up elsewhere in this window, in Form_Load, Command2_Click and StartGame, and in other files: the script runner's RunEntry, the save store, the card and portrait painters, and the self-play duel. The numbers follow no shared scheme. Timer1_Timer has a combined "Step 3 and 4." TypeOneCharacter has four comments that carry only a number and say nothing. StartGame starts counting at 3 because it continues from Command2_Click. A reader sees "Step 2." and looks for a list that the code does not have.

I am removing the numbers, not renumbering them consistently. A renumbered list would go stale again the next time a branch is added. The prose that follows a number, where there is any, already says what the block is for, so the number adds nothing. Each comment that had real text keeps that text, word for word, minus the prefix. Examples are "The counter moves on whatever the entry did." in RunOneStep and the save-failure note in Choiser_Click. Comments that were only a number, such as the ones over AddTo, the sound effect and DrawMessageLines in TypeOneCharacter, or the clearing of the series counters in StartDuel, get deleted outright. The code under them says enough on its own.

One case needs more than stripping. The story header uses "Step 112" and "Steps 100..114" in a different sense: those are values of a place's step counter, not comment numbering. I will keep that meaning and rephrase it so it does not read like the old prefix style. It becomes "At 高峰's step 112" and "The entries of 高峰's steps 100 to 114." That makes it clear the number is the counter value at 高峰's house. Other comments that name a counter value, such as StepCounter use or the clamping to 11 and 35 in StartDuel, stay as they are.

I also have to be careful not to touch code while editing comments. In StartDuel, the lines setting SeriesWins, SeriesLosses and SeriesDraws to zero stay. So do music_->Close(), the opponent table, and the counter clamping. Choiser_Click still calls ShowTownMap for kNotYet, still adds index to the counter, and still hides both choices and clears messageText_. Elsewhere, the include order in the window's other source file gets sorted so that engine/card_table.h comes before the state headers. That is purely cosmetic, but I should check that no header depends on the old order.

Everything else that has this prefix pattern changes in the same pass. That covers the script runner, the save store, the painters and the self-play duel, so that no "Step N." comments are left. A quick search for "Step " in comments across the project will confirm this. Afterwards the only hits should be the story text that refers to counter values.

No behaviour changes, so a test has nothing new to check. The existing tests should pass unchanged. I want to confirm two things: the build compiles with no difference, and the timer, choice and duel-start paths act as before. The most direct check is that the flow on both sides of StartDuel still runs: the series counters reset, the counter clamps, and the duel window opens with windowVisible_ false.